The device simulator's setup scripts can declare a hur16 panel on a line, but they cannot give it any contents. There is no way to say what a panel's channels are configured as, or which measurement records it holds. That leaves end-to-end tests, and anyone driving the simulator by hand, unable to exercise the station's start-up check or its record download against a panel that holds realistic data. I want scripts to fill in a panel's per-channel configuration and its stored records. Mistakes in a script should be reported with the line number and a clear reason, the same way other script errors are.

Today the simulator script understands commands like udp, device, answer, raw, silent, unframed, fault and nofaults, and runLine dispatches on the first token. A hur16 device can be placed on a line, but its channelConfig array and its records list can only be set from C++ test code, the way the serial-line download test does. A simulator run as a separate process from a script file, as the end-to-end tests now do, therefore gets an empty panel. I need two script commands: panelchannel, to set one channel's configuration, and panelrecord, to append a stored record.

For panelchannel I'll take the line, the address and a channel from 1 to 16, followed by byte items. I'll parse the bytes with the existing byteItems helper, so hex, decimal and quoted strings mix freely. A channel is exactly 25 bytes, so any other count fails with "a channel holds 25 bytes, not N". I'll find the device through deviceAt and cast it to Hur16Panel. A generic device at that address gets "panelchannel needs a hur16 panel at N" rather than being silently ignored.

For panelrecord I'll take a date in ISO form, an hh:mm time and a minutes value from 0 to 255, then byte items packed big-endian into the record's 16 two-byte words. Using byte items rather than plain integers keeps one item syntax across the script. It means values are written as f16:/w16: items or as byte pairs. An odd byte count, or more than 32 bytes, is refused. Words left unset stay zero. An impossible date like 2026-02-30 has to fail as "bad time", so I'll check that the combined QDateTime is valid.

Tests: a script that fills channel 2 and one record. Read back channelConfig[1], checking its first four bytes and its 25-byte length, and check the record's time, minutes, first two words and a zero third word. Then extend the bad-line cases to cover:
- a non-panel device;
- channel 17;
- a 2-byte channel;
- a February 30 date;
- three odd bytes in a record.

Each should carry the "line 3:" prefix. The SimScript header also needs the two new member declarations, and SimScript.cpp needs PanelSim.h included.